The command-line option parser is too permissive and sometimes too talkative. `--socket=` with an empty path is accepted and quietly means TCP. A period outside what the program can generate is only refused later, or not at all. An unknown option such as `--senha=segredo` is echoed back in full, value included, in the error message.

The parser should refuse these things up front with clear messages. When the unknown option looks like a password, it should point the operator to the right way to give the password. The help text should also document the period limits and the exit codes for interruption by signal and for ERP data that cannot be right.

Today the options parser builds a table of definitions, each with a lambda that validates and stores a value. `--socket` is the exception: it stores whatever it gets, so an empty string lands in `Conexao.Socket`. Elsewhere that probably reads as "no socket", so the connection silently falls back to TCP against the build's default host. That is not what someone who typed `--socket` meant. I'll make it call `Invalido` on an empty value, the same way `--banco` already does.

The unknown-option path is in `LerOpcoes`. When no definition matches and the argument starts with a dash, it throws with `Visivel(arg)`, which is the whole argument. For `--senha=segredo` or `-psegredo` the secret ends up on stderr. I'll add a helper, `OpcaoDesconhecida`, that names only the option. For a long option that means everything before the first `=`. For anything else it means the first two characters, so `-pxyz` becomes `-p`. The helper lowercases that name. If the name is `-p` or contains "senha", "pass" or "pwd", it adds a hint that passwords never go on the command line, pointing to `--senha-stdin` or the prompt. I thought about keeping the whole argument but masking what comes after `=`. Cutting it off is simpler, and it also covers the glued short form. The "argumento inesperado" branch still echoes the whole argument; it only fires for arguments without a leading dash.

For the period, the generation code is getting a shared `RecusaPeriodo(de, ate, hoje)` in a new Periodo.h. `TGeracao::Inicio` will call it too. The CLI should reject the same cases at parse time, so the user gets exit code 2 and an option error rather than a generation failure. I'll call it after the inverted-range check, only when `o.De` is set. By that point `o.Ate` has already been filled in, so dereferencing both is fine. I'll use `Today()` as the reference date. The help strings for `--periodo` and `--de` will state the limits: from 2011-01 up to the current month, and `--de`/`--ate` in the same month. The exact wording of each refusal comes from `RecusaPeriodo`.

`Visivel` currently hex-escapes control bytes itself. A new TextoVisivel.h is arriving so the CLI can also truncate screen output. I'll reduce `Visivel` to a forwarder to `TextoVisivel(texto)` so there is one escaping rule. I still need to check that the single-argument form applies no length cap, or that a cap is acceptable for option messages. I also need to check that it escapes the same bytes: below 0x20 and 0x7f.

The help text's exit-code table needs two updates. Code 6 now also covers ERP data that cannot be right, because generation gains an ERP conference step. Codes 129, 130 and 143 cover SIGHUP, SIGINT and SIGTERM: the temporary file is removed and the message says what was left behind. That matches the `OQueFoiFeito` reporting in the CLI and the new signal-based process tests.

Tests should pin several behaviours:
- `--socket=` exits with an option error.
- `--senha=segredo`, `--PASSWORD=x` and `-psegredo` produce messages that name the option without the secret and carry the password hint.
- An ordinary unknown option like `--xyz=1` has no hint.
- Periods before 2011-01, after the current month, or a `--de`/`--ate` pair spanning two months are refused during parsing.
- A control character inside an unknown option name still comes out escaped.